In the song list, a song's "now playing" state depends on its key being spelled byte for byte the way the player spells it. When a title contains an accented letter, one side may store it precomposed ("é") and the other decomposed ("e" plus a combining accent). The two keys then fail to match, and the playing song is never highlighted. Keys that are canonically equivalent should count as the same song. The highlight should follow the track whichever spelling either side uses, including when the library holds both spellings.

Today SongListModel::data answers IsPlayingRole by comparing song->key() with m_currentKey using plain ==. To refresh rows, setCurrentSongKey looks up the previous key and the new key through rowOfKey. That function lazily fills a QHash from each song's raw key to one row and returns -1 when it misses. The lookup is exact in two places. A track key in NFD never equals a stored NFC key, so no row is marked, and no dataChanged is emitted for the right row either. The comparison alone would not be enough; the refresh lookup has to work under the same equivalence.

I'll compare with Text::canonicallyEqual, which returns early when the strings are equal code unit for code unit, so the common case stays cheap. I'll build the lookup keyed on Text::canonical (NFC). It shouldn't map one key to one row, because two stored spellings of the same song are both that song's rows, and a plain hash would silently keep only the last one. So the lookup becomes a QMultiHash, and rowOfKey becomes rowsOfKey, returning a list that is empty for an empty key. setCurrentSongKey then emits dataChanged for every row of both the old key and the new key. The early return on an unchanged m_currentKey stays exact. A change of spelling alone just re-emits for the same rows, which is harmless. The header declaration and member type have to change to match.

A test should parametrise the track key's spelling (NFC vs NFD) over titles containing "é". It should check that the right row becomes playing, and that switching songs clears the previous row and sets the next one. Other places that compare keys or card text by raw equality, such as the card store, the share sheet, and the mastered-song count in SQL, probably need the same treatment.